The query tool answers a question about a single profile report, or serves one in a browser, but it has no way to compare two runs. Users want `profile-query diff BASE NEW` to set the same request against both reports, match groups by name, and fail the run when a group regresses beyond a threshold. Without that, CI cannot catch performance regressions.

Today main checks whether argv[1] is "serve" and hands off to serve_command with argc - 1 and argv + 1. Anything else goes to parse_command_line, which would read "diff" as a report path. The comparison work belongs in its own command. That command needs its own parser for two positionals and a gate option. It reuses the request options and has its own exit code for a regression. So main only needs a second early dispatch of the same shape, calling diff_command from the new diff header with the subcommand word stripped. I also update the file's opening comment so it names the third mode.

The check has to run before the normal parser, so a report whose file is literally named "diff" now gets the subcommand. That was already true for "serve", so it is the same trade-off. Tests should pin down that `profile-query diff a b` reaches the diff path and returns its statuses, including 3 on regression, and that plain queries and serve behave as before.